Converting a VR_Colour to and from its 32-bit word is done by hand in several places. The image drawing code keeps its own colour-from-word helper and uses raw memcpy for the key colour and for blending against the display pixel. The text drawing code has its own duplicate helper and copies ink and paper the same way. These copies can drift apart and make the word layout hard to follow. I want one shared way to make that conversion, used by both text and images, with no change to what gets drawn.

Today the image code has a local wordOf that builds a word from a pixel's three bytes: red goes into bits 8–15, green into 16–23, blue into 24–31, and the low byte stays zero. Next to it is a local colourOf that memcpys a word into a VR_Colour. Separately, drawGimp memcpys img->keyColour into keyWord, and the blend path in Placer memcpys the driver's pixel into dw. The text code repeats colourOf in its anonymous namespace and memcpys f.colours[0] and [1] into paper and ink. Each copy is right, because the file asserts little-endian. The problem is that each one restates the same layout.

I'll put wordOf(VR_Colour) and colourOf(uint32_t) in the shared header that already holds the clipping helpers and include cstring there. Then I'll delete both local colourOf copies and replace the memcpy sites with wordOf calls. The image file's own wordOf takes a byte pointer, not a colour. Keeping it under the same name would work as an overload, but a reader would see two functions called wordOf that do quite different things. So I'll rename it pixelWord, add a comment, and update its uses in the run path and the per-pixel loop.

The behaviour has to stay bit-for-bit identical. memcpy through a function returning by value gives the same word as memcpy into a local. The key test still compares keyWord against 0xFFFFFFFF to decide whether a key is in use, and still masks with kRgbMask. In blend, dw's byte extraction is unchanged. Any remaining colourOf use in the image code probably now resolves to the shared one, and I should check nothing else in the project defines a clashing colourOf or wordOf.

Tests should pin down the existing outputs. Three-byte and four-byte images should draw with the key colour both on and off, with keyColour set to all ones meaning no key. Alpha blending against a known background should give the same pixels as before. Text should set ink and paper pixels exactly as before.